The test for the shipped keyword template only checks the file's text format: keyword lines of text, a TAB and a colour digit, plus comment lines, all ASCII and none cut by the reader. It never loads the file through the keyword table the editor actually uses. A template that passes the format check could still lose or drop entries when loaded under Shift-JIS, UTF-8 or Windows-1252. The test should prove that the shipped template loads fully in each of these code pages, so every keyword in it reaches the editor.

Today the test opens the shipped template with BufferedFile, reads lines up to 257 bytes, and checks each line against a regex. The regex allows either printable ASCII, a TAB and one hex digit, or a printable-ASCII comment with no TAB. It counts the TAB lines as keywords and requires at least 20. That checks the bytes on disk but not what KeywordTable::Load makes of them. Under a multibyte code page such as 932, the loader could treat bytes differently, and its result can differ from the raw count.

I'll add the KeywordTable header and, after the line scan, load the same path into a fresh KeywordTable for code pages 932, 65001 and 1252 via CodePage::Get. For each one, I assert that Load succeeds and that Size() equals the number of TAB lines counted by the scan. Equal counts mean every keyword line became exactly one entry and no comment was taken as a keyword. Streaming the code page into the expectation message shows which one failed. Because Size() probably returns std::size_t, the counter changes from int to std::size_t and the lower bound becomes 20u, which avoids sign-compare warnings. I'll store the path in a local variable so the scan and the loads read the same file.

One edge case is that the ASCII-only regex still matters: it keeps the file identical across code pages, so one expected count can serve all three. The test now pins that the loaded entry count equals the keyword-line count in each of the three code pages, and that there are at least 20 keywords.